Tile decoding gives only yes or no. When a tile fails, callers such as tile merging cannot say whether the bytes were not an image, claimed an absurd size, or were broken, so their errors carry no explanation. A tile header can also claim very large sides, limited only by a total-pixel cap, before a buffer is sized for it. Worse, after one bad JPEG the per-thread decompressor can keep rejecting every later image on that thread. I want tile decoding that reports a status with a short reason, refuses oversized tiles early, and recovers after a failed JPEG.

Today DecodePng and DecodeJpeg each return a bool. The PNG path rejects a missing signature, a failed png_image_begin_read_from_memory, or sides that SizeAcceptable refuses, and only then resizes the pixel buffer. The JPEG path does the same with tjDecompressHeader3, then tjDecompress2. It tolerates a TJERR_WARNING unless the message contains "Premature end". Nothing records why a call failed. The only size bound is SizeAcceptable, which works against kMaxDecodedPixels, so a tile header may claim a long, thin shape that stays under the pixel cap. The turbojpeg handles come from thread_local TjHandle objects built once from tjInitDecompress() or tjInitCompress(), and they are never rebuilt.

The handle is the subtle part. After some header errors the library keeps half-read state in the handle and rejects every later image. A single damaged tile would then make every following JPEG on that worker thread fail. The cure is a fresh handle after any failed call. So TjHandle should remember its init function and offer Renew(), which destroys the old handle and calls init again. Decompressor() and Compressor() then return the TjHandle itself, not the raw tjhandle, so callers can renew it. I would rather do this than create a handle per decode, because the per-thread handle exists to keep small-tile decoding cheap. If the handle is null at the start of a call, I try one Renew before giving up with "JPEG: no decompressor". After a failed tjCompress2 in EncodeJpeg, the compressor is renewed as well.

For the reporting, I move both bodies into internal PngInto and JpegInto. Each takes a maximum side and an optional reason string and returns a status: NotImage, TooLarge, Damaged or Ok. The public bool functions become thin wrappers that pass 65535 and no reason. The new tile entry point sniffs the format and passes the tile side limit, kMaxTileSide. I prefer this to a second copy of the decoders, which would drift apart. Reason texts stay short and carry a prefix: "PNG: " with png.message, "JPEG: " with tjGetErrorStr2, or "PNG: " or "JPEG: " with "declared size WxH" for an oversized header.

Edge cases. The size check happens right after the header read, before any resize, so an oversized claim costs no allocation. TooLarge does not renew the JPEG handle because the header read itself succeeded. A header failure and a fatal body failure do renew it. For the body check I copy the error string into a std::string before renewing, because the message belongs to the handle that is about to be destroyed. On a PNG failure in png_image_finish_read I reset the image, and I do not free the png struct again, since finish_read has already freed it. A null reason pointer must simply be skipped.

Elsewhere, the header needs kMaxTileSide and the status enum declared next to the new tile decoding function. Tile merging should switch to the new function so it can report which tile failed and why. The raster tile decoder keeps its own handle, so it needs the same renew-on-failure behaviour and the shared side limit. That decoder now also treats "Premature end" as damage.

Tests should cover five cases. Non-image bytes give NotImage with a reason. A PNG or JPEG header declaring a side above kMaxTileSide gives TooLarge. A truncated JPEG gives Damaged. Most importantly, a valid JPEG decoded right after a header failure on the same thread still succeeds. A JPEG that draws only a warning should still decode as Ok.